Errors raised while validating caller-supplied pixel frames, such as indexed or RGBA frames passed to the animation API, carry only a message and a name. Elsewhere the library already tags errors with a category like frame-out-of-range or no-memory. Callers can therefore tell what kind of failure happened for decoded input, but not for frames they build themselves. They have to parse message text to tell a bad argument from a frame that does not fit. Every pixel-frame validation error should report a category that matches the rest of the library.

In this file, CheckPixels, CheckTable, PlacePixels and ReadIndexedFrame all build their failures as Error{message, name}. Each error carries a formatted message and the frame name, and nothing else. Other parts of the library already construct errors with an ErrorCode in front. For example, PlaceImage reports kFrameOutOfRange when the offset position leaves the valid range. So the two-argument form here is the gap: frames supplied as raw pixels fail with an uncategorised error, while the same problem in decoded input comes back with a code.

I'm sorting each site into one of two buckets. The first is the caller passing something malformed: a width or height below 1 or above kMaxPosition, null pixel data, a stride smaller than rowBytes, a colour table that is empty when it may not be or larger than kMaxColors, a transparent index at or beyond the table size, or a pixel index outside the table. All of these get kBadArgument. The second is a frame that is structurally fine but does not fit the canvas or limits. That covers width times height exceeding kMaxReencodePixels, and the offset-adjusted position in PlacePixels going below zero or above kMaxPosition. Those get kFrameOutOfRange. Using that code in PlacePixels mirrors PlaceImage, which uses the same kMsgPositionOutOfRange message with that code, so both paths report the same category for the same condition. The oversize-pixel-count case is arguable, but it is about the frame exceeding a limit rather than a malformed argument, so kFrameOutOfRange fits better.

An alternative is a catch-all default code attached wherever a two-argument Error is built. That would keep these sites untouched, but every validation failure would then look alike to callers, which defeats the point. Explicit codes at each return are more verbose but make the classification visible in place. The messages and names stay exactly as they are, so existing message-based checks keep working.

The same pass has to cover the animation code that consumes these frames. AddPixels has its own first-frame screen-size check using kMsgPixelScreen, which should become kFrameOutOfRange. The bad_alloc handlers in AddIndexed and AddRgba should report kNoMemory. I'll also check there for any remaining two-argument Error constructions. If none are left, the message-only constructor is probably removable, but that needs a look across the project first.

Tests should assert the code, not just failure. A zero width, null pixels, a short stride, an oversized or illegally empty table, a bad transparent index and an out-of-table pixel index should each yield kBadArgument. A frame whose offset position goes negative or past kMaxPosition should yield kFrameOutOfRange, as should a frame whose pixel count exceeds kMaxReencodePixels. Those tests should also confirm the message and name are unchanged.